The OPZ data module carries two one-off lookups: the logged-in operator's name and a customer by OIB. These duplicate generic party-by-OIB lookups that exist elsewhere. Remove them from the OPZ header so the OPZ screens use the shared lookups and only one lookup path remains.

The OPZ header declares nazivPrijavljenogOperatera, which joins KOMINT to OPCI on OIB_OP and returns NAZIV_KOM or an empty string. It also declares kupacPoOibu, which returns the POR_BROJ and NAZIV_KOM pair from KUPCI for a trimmed OIB. Both overlap with the shared lookups in data/lookups.h, partyByOib and companyValue, so OPZ keeps its own copy of logic that the other screens share. I will drop both declarations and their definitions.

The print path in TOPZForma::tiskaj will read OIB_OP through companyValue, look it up in KOMINT through partyByOib, and fall back to an empty QString when nothing is found. TOPZEDitForma::napustenOib will call partyByOib on KUPCI and take POR_BROJ and NAZIV_KOM by name. Both files need the lookups.h include, and the edit form probably no longer needs opzstat.h. One behaviour needs a check. The old operator query ignored an OIB_OP that trimmed to blank, and the old customer query trimmed POR_BROJ, so partyByOib should handle blanks and whitespace the same way. A test should pin down the blank OIB_OP case and a padded customer OIB.